The animation engine still uses terse, unclear names: the playback state is read through fields called n, k and hl. The entry point is called Form_Activate, and the delay helper takes a parameter named k. Anyone reading the loop has to look up what each letter means. Also, the message for an out-of-range frame slot is built by hand in two places, and the two copies can drift apart. I want the engine to read in plain words, with one shared wording for the slot-range error. Behaviour, timing and step counts must stay exactly as they are.

Today delay_steps(double k) rejects a NaN or infinite count with an InternalError. It returns 0 for a negative count, saturates at the uint64 maximum from 2^64 up, and otherwise returns floor(k) + 1. delay() feeds it p.k, then pumps events once. Form_Activate loads and shows frame 0 and loads the other slots. It then resets p.n, p.k and p.hl to kStartCommand, kStartCount and kStartBank, and loops over tick(). A slot outside 0..kFrameCount-1 throws an InternalError whose text comes from a local slot_error helper. The frame table's check_slot builds the same sentence inline, so two copies of one message live side by side.

Playback now gets descriptive fields: command, position, backward_run, forward_run, bank and delay_count. The start constant becomes kStartDelayCount. This file has to follow those names. I rename the entry point to run_animation, and the header comment keeps "Form_Activate" so the old name can still be traced. The parameter k becomes count, which matches the header wording. For the slot error I drop the local helper and throw slot_outside_table(slot), which I take from engine/illustration.h. The frame table uses the same function, so the message is written once. With the helper gone, <string> is no longer needed here.

No logic changes: the bounds checks, the floor-plus-one rule, the 2^64 limit and the reset of all three fields after loading stay as they are. The risk is a missed rename elsewhere. Callers of Form_Activate and code touching p.n, p.k or p.hl probably include the app's startup and the bench helpers, and those still need a look. The new delay test should pin down the step table. That means negatives giving zero, zero giving one, fractions, float rounding around 2^24, the largest values below 2^64 and saturation at 2^64 and above. It should also check that NaN and both infinities throw, and that delay() waits then pumps exactly once whatever the count.